The graph command, mGrafico, has no tests. The only drawing test covers the start picture with its axes, ticks and labels. How the curve is sampled and joined is not pinned down: what happens at poles, at undefined points and at values too large to draw, and what happens when the formula is rejected. A later change could quietly break any of these. I want tests that fix the current plotting behaviour, including the error path and recovery from it, so the graph output stays as users see it today.

mGrafico plots the formula from the context onto the surface. It sets a light grey background, clears, and sets the scale. Then it samples the formula and draws the sample points and joining segments in Palette(12) at draw width 1. The existing test only covers the start picture. My plan is to drive the command through testing::Bench the same way, and to read the recorder's lines and points filtered by colour. A small helper that builds a Bench, runs mGrafico and gives access to curve segments and points keeps each test short.

I start with the plain case, sin(x). I check the first three ops: Background in kLightGrey, then Clear, then Scale. I expect 64 points and 64 segments, because sample 0 has no point of its own. Every segment should have width 1, the surface's draw width should be back at 1, there should be no host messages, and busy should be 0. That pins the order of the frame and the sample count in one place.

The jump limit is the subtle part. For tan(x), the samples at 1.6 and -1.6 still get a point, but no segment may end there, so the curve is not joined across the pole. The other neighbours are still joined, including the ones outside the view, which gives 60 segments. I test this by exact float equality on the x coordinate, since the samples come from the same arithmetic.

Undefined samples go in one table. ln(x) starts at 0.1 because X(32) = 0 is undefined, and sqrt(x) starts at 0. 1/x loses exactly one point and two segments. The constant 2 gives a horizontal line of 64 segments, all at y = 2. The IF formula returning an empty string behaves like ln. 1E200*x^2 leaves only one point, because values beyond the single range count as undefined. I assume this works through a check like Drawable against FLT_MAX, which is worth a look. For each case I check the point count, the segment count and the x of the first point.

For rejected formulas I cover an empty string, an open parenthesis, a trailing operator, a wrong argument count and a control character. Each must give exactly one "Errore nella formula!" message and no curve. The two axis lines in Palette(0) must still be drawn. Draw width must be 1, busy must be 0, and the server's book must not have its sheet taken. A separate test runs a bad formula and then "x" on the same bench. It checks that the second run still draws 64 segments and that no second message appears, so a rejection leaves no state behind.

Finally, the centre ticks appear only with a preset view. With PresetView 0 and OffsetX 3, I expect 12 + 8 points in Palette(9). The tests probably need analysis/analyses.h for a declaration they use, such as kLightGrey. That still needs checking. The other files I touch only get reformatting of one-line functions and the alignment of initialiser tables, with no change in behaviour.